The Pictures section of the gallery reads its three sample BMP files (24, 8 and 4 bits) from disk every time it paints them, once plainly and once with black transparent. Reading a file costs far more than drawing it, and reading the 4-bit sample also rewrites that file's export beside it. So every repaint does disk work and file writes for no reason. Each sample should be read once, when the section is built, and then drawn from memory. The output should look exactly as before, and a missing sample should still draw nothing and report nothing.

Today ReadSampleSizes only reads each file's header through ReadBitmapHeader to get a width and height, and keeps those in a small Sample struct. PaintSample centres the sample in its column and then calls painter.DrawBitmapFile or DrawBitmapFileTransparent with the path and depth. Those calls open and decode the whole file on every paint. For the 4-bit file, the reader also writes an export next to the bitmap. The header read at build time is therefore only half the work, and the costly half is repeated on every paint.

I'll replace the size-only read with a full read at Build: ReadSamples calls ReadBitmap(path, depth) and keeps an RgbPicture per sample, which stays empty when a file is missing or cannot be used. DrawBitmapFile skips a missing file silently. ReadBitmap may well complain about one, so I'll guard the call with FileExists to keep the old quiet behaviour. That needs util/FileUtils.h here, and graphics/BitmapFile.h in the header for RgbPicture.

At paint time I can't just cache an XImage as well. The transparent blit changes the image it is given, so a cached image would be spoiled after the first transparent draw. Instead I'll build an XImage with MakeXImage on each paint, using the display reached through the parent form, and hold it in OwnedXImage so it is freed. Then I hand it to PutImage or PutImageTransparent. Making an image from pixels already in memory is cheap next to decoding a file. If the sample is empty, there is no parent form, or MakeXImage fails, PaintSample returns and draws nothing. The centring arithmetic stays as it is.

The header comment describing the section should be updated to say the files are read once. A test should pin down that painting twice leaves the 4-bit export untouched after build, that the drawn pixels match what the file-based draw produced, and that a missing sample paints nothing and logs nothing.